Several test suites build the "slideshow" state of a title by hand, each repeating the same steps: get the production, create an XML document with a "SlideShowDoc" element, and set it as metadata. The button-target test does this too. Marking a title as a slideshow should be one shared, consistent step across the test suites, so the copies cannot drift apart.

Today TitleWithSlideshowMetadataIsASlideshow marks the title's production. It calls GetProduction on the title, queries the result for IProductionInfo and asserts that it is there. It then creates an XML document and a "SlideShowDoc" element and calls SetMetaData with them. ProductionQueriesTest has the same sequence in its MarkAsSlideShow, and EncodingModelTest declares its own static MakeSlideShow. I'm putting one free function in the shared model builder support, next to NewProject, AddTitle and IdOf, and having every suite call it. The shared version reaches the production object through IKVEProductionData::GetProductionObj before it queries IProductionInfo. I still need to confirm that this sets the metadata on the same object that IsTitleButton and IsSlideShow read. The old direct query probably reached it as well, but the tests are what will show it.

In this test the include for KVEProductionInfo.h gives way to support/ModelBuilder.h. The test should keep checking both states. Before marking, IsTitleButton is true with slideshow false. After marking, it is true with slideshow true. One caveat: ASSERT_EQ inside a void helper only leaves the helper, so the test goes on after a setup failure. The expectation that follows will still fail, so that is acceptable.